The main window now keeps a history of created icons in the user's data folder. The window tests would then read and write the real user's history, so runs leak state between each other and touch the developer's files. The tests should use a data folder of their own.

The main window is gaining a history of made icons, kept in the user's data folder, probably through QStandardPaths. WindowsTest already gives each test a fresh temporary root in init and switches the working directory to it. Nothing redirects the data location, though. Every test that creates an icon would then append to the developer's own history, and what a later test sees would depend on earlier runs. On Linux the data location follows XDG_DATA_HOME, so I point that at a temporary folder the test owns.

I keep that folder as a plain QTemporaryDir member and set the variable once in initTestCase. It is not a per-test unique_ptr like FRoot, because the data location is probably read early and a single folder for the whole run is enough for isolation from the real user. One catch is that history can still carry over between tests. Any test that checks the history's contents probably needs to clear it or expect that. I verify isValid before using the path. This only helps on platforms that honour XDG_DATA_HOME. Others still need a look.